When the printing tests run under Wine, the cups-pdf output folder comes out wrong, so the tests cannot find the PDF cups-pdf wrote for a job. The folder has to point at the Linux user's real PDF directory as Wine sees it, so the printed envelope pages can be checked.

Right now cups_pdf_folder() reads HOME, defaulting to "/root", and prefixes it with "Z:" before adding "/PDF". The code assumes Wine passes the Linux HOME through, but the process under Wine probably doesn't see that value as HOME, so the path misses the folder. Wine does expose the Linux home as WINEHOMEDIR in NT form, like "\??\Z:\root". So I read WINEHOMEDIR with that same form as the fallback, strip the "\??\" prefix, and turn the backslashes into forward ones with QDir::fromNativeSeparators before adding "/PDF". That gives "Z:/root/PDF" in the fallback case. If WINEHOMEDIR somehow lacks the prefix, remove() just does nothing, which is fine.

Finding the folder isn't enough on its own. Under Wine the job number isn't known, so printed_page has to match files by the job's title, with spaces turned into "_", and poll for a while. A test should confirm the rendered page turns up for an EnvPDF job.